The AVX-512 paths that list every column of a new line and compare the changed fields of two lines pass their vector state around in small aggregate structs, rebuilt each step through layers of helpers. The compare path also lays out the old line's slots in full, including masks it never reads. That is extra work in a tight loop, and vector-holding aggregates passed by reference may not stay in registers. I want these two hot paths made leaner while their output, their checks and their fallbacks to the AVX2 forms stay exactly the same.

Today ListAllColumnsInPlaceAvx512 calls TakeFields. TakeFields scans 64 bytes, keeps only the commas before `last`, compresses field starts and ends into vectors, and takes up to `wanted` commas with _pdep_u64. It then sets a `plain` flag from the checks against ChunkFields::FirstBad and MisfitFields, and packs all of this into a FieldStep. WriteStep then calls LayOutFour four times, and each call builds a SlotGroup holding entries, from, field_ends, not_prefix and used. CompareChangedFieldsAvx512 builds two FieldSteps and two SlotGroups per group, but it only reads a few fields of the old line's slots: b's entries and nothing else. Its field_ends, its used mask and the cmplt behind that mask are computed for nothing.

I plan to drop these structs and keep the vectors as plain locals. The listing loop will scan the chunk, compute `ends`, `taken`, the last end, the bytes, starts and field_ends itself, and test the fallback directly. It will then hand the vectors to one writer that takes the bytes, starts, ends, the field count and the first column by value. The compare function gets the same treatment inline and computes only what it uses from the old line: its start and its entries. A lighter option would be to keep the structs and lean on the compiler to inline them and drop dead members. But that is what the present code already counts on, and struct members that are vectors, passed by const reference, are easy for the compiler to spill. Explicit locals make the data flow plain. While I am at it, the slot-of-byte vector can step by 4 each group instead of being rebuilt as a base plus 4 * group. Both forms give the same index.

The edge cases are mostly about keeping the old conditions equal. The old check was taken != 0 && length() - 1 <= FirstBad, where length() is 64 minus the leading zeros. I will write it as last_end = 63 - countl_zero(taken), and the test becomes last_end > FirstBad. When taken is zero, countl_zero is 64 and the cast wraps, so the taken == 0 test must come first in the short-circuit, in both functions. The step still advances by last_end + 1, which equals the old length(). In the compare, the field count is a's popcount. A mismatch with b's count falls back, and that also covers b taking nothing while a takes something. The column >= kTabledColumns - 40 guard stays. The scans and compresses still run before that guard, as they did before, which changes no result.

In the compare loop the `compared` mask still uses a's bytes after the prefix up to and including a's comma. A field of b that is longer or shorter still shows a differing byte inside that range, either a digit against a comma or the reverse. So taking no end of b keeps the old behaviour. The used mask is built from a's prefix, a's from < a_end, the in-use table entry for `taken + 12 - 4 * group`, and the differing slots, just as before.

The comments that name WriteStep have to follow the rename, both above the listing function and above the compare. Nothing outside this part of the file should depend on FieldStep, TakeFields, SlotGroup, LayOutFour or WriteStep, though I still need to grep the project to be sure before deleting them.

A test should pin the exact diff bytes of both paths against the AVX2 forms. It should cover steps of 1 to 16 fields, including counts that are not multiples of four, and fields whose last comma lands near byte 63. It should cover a step with no comma in range, a misfit field such as a leading zero or an overlong number, and two lines whose steps take different numbers of fields. It should also cover columns just below and at kTabledColumns - 40, where the compare must fall back.